Extraction from a bare compressed file such as notes.txt.gz should give back exactly the one member it holds, even when that member is all zero bytes (as a disc image starts) or empty. Today only ordinary text content is checked, and a zero-filled stream can be read as an empty tar archive instead. Separately, an archive reached through a symbolic link must not be extracted at all. Scanned media hold links under ordinary file names, and following one would read a file the user never chose.

The existing test ExtractsTheOneMemberOfABareCompressedFile writes a gzip "raw" archive holding one 50000-byte run of 'g' and checks that ExtractLikeTheReader produces notes.txt with the same bytes. That passes easily because nothing in that content looks like another format. The risk is content that does look like something else. The listing side is being changed so tar is only tried where the file name says tar, because leading zero blocks would otherwise be taken for an empty tar archive. Extraction has to agree with the listing, or a member that is listed could still fail to extract.

So I turn the extraction test into a loop over three contents: the 'g' run, 70000 NUL bytes, and an empty string. Each run rewrites notes.txt.gz, uses a fresh ExtractFolder, and carries SCOPED_TRACE with the size so a failure names its case. The manager is built once, outside the loop. The empty case matters because a zero-length stream could be mistaken for having no members at all.

For links, I add a test that writes secret.zip and symlinks innocent.zip to it. Extracting m.txt through innocent.zip must return false and leave the output folder empty. Extracting the same member from secret.zip directly must still succeed, which shows the refusal comes from the link and not from a broken archive. This test calls symlink, so I still need to check that unistd.h is included here. The reader's open path probably needs a matching regular-file check, like the one digests get.